When the screensaver starts, it builds its background picture at whatever video mode config.ini stores. A file carried over from another machine or edited by hand can name a huge size, such as 16384 x 2441, which costs about 160 MB of picture for a display that cannot show it. A stored mode that the display cannot show should give way to the desktop's mode. A smaller stored mode should still be honoured.

Today CaptureMode returns the stored Settings.videow × videoh × videod whenever both sizes are positive. It falls back to DesktopMode only for the 0 x 0 that a config.ini written with no known display holds. Nothing bounds the stored size, so an absurd value becomes the size of the picture the capture allocates. The run falls back to the desktop's mode anyway when the display can't take the stored one, so picking DesktopMode here loses nothing.

I want a check that needs no display query in the common case. Any mode that fits within DesktopMode's width and height is accepted straight away, even when the display does not list it, and the new 30 x 20 case relies on that. A larger mode is kept only when Sys().displays->PrimaryModes() lists that exact width and height. If there is no displays service, or it lists no modes, I can't judge, so I keep the configured mode rather than guess. Depth is not compared. I match by width and height, so I include the displays header and <algorithm> for any_of. The capture test should add an offered-modes list per case to pin this down. It should check that 64 x 48 falls to the 40 x 30 desktop when only smaller modes are offered, that 64 x 48 is kept when the display offers it, and that 30 x 20 survives without being offered.